The test helper that starts a server writes its log file next to the database by appending to the --db value. The server's --db now also takes "sqlite:PATH" or a PostgreSQL URI, and neither names a usable directory. Tests against these forms need the log written somewhere that works.

Today ServerProcess builds logPath_ by taking db, appending ".log." and then the object's address. For a bare SQLite path this puts the log beside the database. The server's usage text now says --db also accepts sqlite:PATH or a postgresql://USER@HOST/DB URI. With a URI, that string becomes a nonsense file path full of slashes and an authority part, so opening the log probably fails. With the sqlite: prefix, the path gets a literal "sqlite:" stuck on the front. I keep the --db argument exactly as given to the server and change only how I derive the log's location.

When the value contains "://", I put the log under /tmp and name it with the process id. For a "sqlite:" value I remove the seven-character prefix. A bare path stays as it is. The this-pointer suffix is kept, so several servers in one test process still get distinct logs. A test should cover all three forms and check that the log can be opened and read.